With --verbose, the command-line converter writes the engine's many progress lines one message at a time, which is slow on large DBC files. The verbose output should be written in large pieces instead. It must keep its content and stay in order relative to any notes the engine prints.

Today run() points debugStream at err under --verbose and installs routeMessage. Every qDebug() line from the engine then goes out on its own through the handler. Without --verbose I set the "default.debug=false" filter rule, so the lines are not even built, and I reset the rules afterwards. The cost is in the verbose path: thousands of tiny writes. I mean to collect those lines in a buffer that I turn on with DebugLog::install() when verbose and turn off with DebugLog::uninstall() at the end, next to the point where the previous handler is restored. Tuning the filter rules can't help here, since they only decide whether lines are made, not how they are written.

Ordering is the main edge case. CDBC::notify has to flush the buffer before it shows a note, so that the debug lines stay ahead of it. The reader helpers should ask DebugLog::enabled() and call DebugLog::line() in place of qDebug(). Each line must keep the text qDebug gave it, including the quotes qDebug puts around a QByteArray. transDbc probably needs a batch scope so the buffer drains when it ends. A test should check that verbose stderr is the same text and order as before, that notes appear after the lines logged before them, and that non-verbose output is unchanged.